The shrink (method 1) decoder's partial clear frees leaf codes across the whole code table, including codes at or above the next free code. PKZIP and Info-ZIP only look below the next free code. So a stream that keeps using such a code after a partial clear decodes differently from Info-ZIP. We want our output to match Info-ZIP byte for byte on such streams. We also want test coverage for this: a crafted stream, a comparison against `unzip -p`, and decoder tests that don't quietly depend on zero-filled buffers. Readable names for parameterized test cases would help too.

Today PartialClear walks every code from kFirstFreeCode up to kCodeCount. It first marks which codes are prefixes, then unlinks every code that isn't one. A code sitting at or above nextFree_ can still hold a live entry. That happens when earlier clears freed codes below it and the free pointer moved back down. Our loop frees such a code, but Info-ZIP leaves it alone. So later codes skip it, and a later reference to it still expands to its old string. The fix is to stop both loops at nextFree_. Only codes below that bound take part, both in marking prefixes and in freeing leaves. I'm keeping the rest of the routine as it is, and I'll reword the comment so it states the bound.

The test data needs a crafted 9-bit stream. I'm adding PartialClearAboveNextFree to the shared test helpers. It emits A through E, so 257..260 become AB, BC, CD, DE. Then it emits 260 and F, so 260 is a prefix of 262. The first clear frees everything except 260, and G lands in 257. The second clear frees only 257, and 260 survives above the next free code. H, I, J, K then skip 260, and the final code 260 still reads DE. The expected output is "ABCDEDEFGHIJKDE". Two tests use it. A row in the edge table checks it, a peer test compares against `unzip -p` and checks that our Decode agrees, and I'm checking the string against Info-ZIP rather than trusting my own trace.

While I'm in the Decode helper, I'll fill the input and output buffers with 0x5A and the work area with 0xA5 instead of zeros. A decoder that reads bytes it never wrote will then fail loudly instead of passing by luck. This matters for cases like implode matches before the first byte, which must produce zeros and not whatever was left in the buffer. I'll also add PrintTo overloads for ManifestRow and the edge Row, and include <ostream> for them, so gtest prints names and not raw byte dumps.